Two things need fixing around files that are still being opened to play. Setting the chain factory today throws away the whole opener, so an open already under way can be lost. Stop and the skip keys should also act while a file is still on its way, not only once it plays. Play should do nothing more when a file is opening and nothing plays yet.

Right now `PlayerController` holds its `ChainOpener` through a `unique_ptr`. `set_chain_factory` replaces it with a freshly built one, and every use (`start`, `wait_for`, `pending`, `path`, `take`, `abandon`) goes through the pointer. Replacing the object destroys whatever the old opener was doing, so a pending open vanishes without `abandon` or `take`, and `is_opening` silently turns false. The allocation buys nothing, since the controller always has exactly one opener. I'll make `opener_` a plain member and have `set_chain_factory` hand the factory to it through a setter. `ChainOpener` probably needs that setter added. I still need to check what it should do with an open already in flight; my guess is that the open keeps the factory it started with. Beyond that, the body of `play_file`, `play_opened`, `on_timer` and `end_playback` only switches from `->` to `.`.

While I'm in the header, I'll add two predicates the input handling wants. One says a file plays or is on its way, for Stop and the skips. The other says a file is opening with nothing playing, for Play. Callers that currently test only `is_playing` will need a look. Tests should check three things. Changing the factory does not change `is_opening`. Both predicates are true when a file is opening from idle. `is_opening_from_idle` is false while the previous file still plays.